The source files are formatted inconsistently. Some lines are hand-wrapped to a narrower width than others. Includes are not in one sorted order. Short if/else bodies and case labels are styled differently from file to file. The body of a nested range-for in the resample kernel test sits at the same indentation as its outer loop. I want the resampling code, its tests and benchmark, the music engine and the picture tests to be formatted the way the project's formatter produces them. Then later edits carry no formatting noise. Nothing may change in behaviour, and the byte-exact resample outputs must stay identical.

The resample test file mixes several hand-made layouts. In EveryKernelVariantGivesTheSameBytes, the loop over `close` has a second range-for over `width` as its unbraced body. That inner loop starts at the same indentation as the outer one, so the nesting reads as two sibling loops. The gtest include sits between the Qt header and the standard ones, not in sorted order. The expected-hash table in OutputsStayByteForByteTheSame puts one case per line. The long EXPECT_EQ streaming message is wrapped at an earlier point than needed. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the formatter was never run across these files, or was run with different settings. Other files show the same pattern. The kernels hand-wrap function signatures such as HorizontalSsse3 and VerticalSsse3 at a narrower width. A lambda in the bilinear code wraps the horizontal call early. The benchmark keeps a memcpy loop on one over-long line. The music engine and bundled-picture tests write `if (...) x; else y;` on two short lines, while case labels put their statement on the next line. I want one pass that settles every one of these consistently, not a spot fix here and there.

I choose to reformat mechanically rather than re-style by hand. A hand pass would drift again, and only the tool's output is stable under later runs. The tool's choices include some I might not pick myself: packing the case table several to a line, joining short case bodies with their label, and splitting every short if/else. I accept them, because arguing with the formatter means fighting it on every future edit. The test's nested loops get re-indented so the inner body sits one level deeper. I leave the brace structure alone, because adding braces would be a code edit rather than formatting.

The edge cases to watch are the ones where layout could alter meaning. Sorting includes can matter if a header depends on something included before it. Here gtest moves after algorithm and cmath, and fluidsynth after algorithm in the music engine. I should build to confirm neither relied on the earlier order. Re-indenting the unbraced outer for changes nothing semantically, since the body is a single statement either way. I still want to check that the closing braces line up with what the compiler sees. Splitting `if … else` around EXPECT macros is worth a glance too, because gtest macros can expand to statements that interact with a dangling else. The bodies stay single statements, so the pairing should hold.

Everything else has to change with it: the kernel sources, the bilinear resample code, the benchmark, the ink-bounds helper, the music engine and the picture tests. All of them get the same treatment in the same pass, so the tree ends up uniformly formatted. The formatter configuration probably needs a look, to be sure it is the one the project means to keep.

For verification, the existing tests are the right pin, and no new test is needed. OutputsStayByteForByteTheSame compares FNV-1a hashes of resampled images against fixed values, so any accidental semantic change in the resample path would show up there. EveryKernelVariantGivesTheSameBytes checks that every kernel variant still matches the scalar reference. I build, run the full suite, and expect every hash and comparison to pass unchanged. Running the formatter a second time should then produce no further edits.